When the application runs with the Chinese catalogue loaded, the message boxes on the KV58 series pages come up in English, or only partly translated. This affects the hext input error, the ADC clock warning shown before saving, and the "file saved" confirmation. Their titles, texts and buttons should all appear in Chinese for every series: KV58F712, KV58F726, KV58F712A, KV58F719 and KV58A712A. The ADC warning belongs to each design, so each page needs its own translated text for it. Chinese users currently get mixed-language dialogs on the save path, which they depend on.

Each series page raises its boxes through the dialog layer that the tests replace with ScriptedDialogs. Under a QTranslator loaded from ":/image/tr_zh.qm", those strings are looked up by context. Most likely they are not tagged with the context of the page class that shows them, or the catalogue has no entries under that context, so lookup fails and the English source comes back. The ADC warning text differs per design, so it cannot be a single shared entry. Each page's own text needs its own translation. The button captions "OK" and "Cancel" and the titles "Error", "Warning" and "Information" also need to resolve to "确定", "取消", "错误", "警告" and "信息".

I would keep the strings in each page's own class context instead of moving them into one shared helper context. The ADC wording differs between designs, and translators expect entries to sit where lupdate finds them. That means checking that every page wraps these texts in tr() or the equivalent, regenerating the .ts file, filling in the Chinese text, and rebuilding tr_zh.qm into the resources. The caption strings built for the dialog requests probably also need to go through translation at the point the box is made, not earlier, so that the catalogue installed at that moment is the one applied.

The test should be data-driven over all five series. It installs the translator, drives the page with "hext:30; hext:8; adc:1", answers Yes to the warning, and saves to a temporary file. Then it removes the translator and compares the whole sequence of title, text and buttons. The translator has to be removed before any assertion can bail out. Otherwise it would stay installed and leak into later tests, which is why the save result is captured first and checked afterwards.